The home screen's action cards are hard-wired. Only the most-played section can carry one, the listening-summary card, and its opening logic lives in the home screen itself. Other sections, such as recently played, should be able to show action cards too, each opening its own page. That way adding a card does not mean writing another bespoke builder and handler in the home screen.

Right now HomeScreen has a summaryCard() that builds a single ActionCard with the insights icon and a year-bearing title. It connects opened to openSummary, and section() passes it only to the most-played carousel. partKey() adds the clock year only for the most-played id, because that card's title names the year. I want to replace this with a data-driven actionCards(section). It would walk a table of home action cards, probably declared in the page-routes header, and build a row only when some card belongs to that section, returning null otherwise. Each card would open a page the navigator builds from its name. That lets openSummary go away, and the summary page becomes a named route row with a build function.

The cache key has to follow the same rule. Any section that has cards should mix in the year, not just most-played, or a card title naming the year would go stale across New Year. Recently played now passes actionCards(id) to carouselSection as well. Tests should pin down three things: a section with no cards gets no wrapper, the year still rotates the key for card-bearing sections, and opening a card pushes the right named page.